The program's entry point currently does nothing: RunProgram ignores its arguments and returns 0. Running the tool never loads, updates or saves an XML document. It also reports success whatever was asked. Wire the pieces together so a run does four things. It parses the command line, opens the named document (or creates it with /create), applies either the description file (with /batch) or the query string and value, and saves the result honoring /output, /encoding, /indent and /nodeclaration. Each failing stage should print a clear message and end with its own distinct exit code, so scripts can tell what went wrong.

Today RunProgram is a stub that returns 0 unconditionally. The console class, the XML file wrapper and the script engine (CParser) exist, but nothing drives them. A user who runs the tool gets no work done and a success code. The fix is to build the run sequence here and keep every stage's failure distinguishable to the caller.

I'll give each ending stage its own exit code. Saved is 0. Command line is 1, and both library initialization and argument loading return 2. Open is 4, parse is 5, description file is 6, command-line update is 7 and save is 8. I'll keep them as named constants in an anonymous namespace rather than bare numbers. I'll split the body into OpenDocument, ApplyChanges and SaveDocument, each returning a code, and chain them only while the code is still kExitSaved. That keeps RunProgram readable and stops later stages from running after a failure.

Opening has three cases. If the path exists, load it. If it doesn't but /create is set, create an in-memory document. Otherwise print the "Loading…" info line, then a file-not-found error, and return the open code. CXmlFile::Load returns S_FALSE for a parse failure. That case needs the parse error text from GetParseErrorText printed and the parse exit code, not the generic open error. Any other failure is an open error carrying the HRESULT.

For the changes, /batch runs the description file and reports the executed count on success. On failure it prints "Stopped on error." and then the engine's message. If the engine has one, an error listing follows. Without /batch, a non-empty query string runs a single command-line update with the value. With neither, the document is only rewritten. The error reporting is shared. A FAILED result prints the engine's text as the error line with the HRESULT. A non-failure, non-S_OK result prints a summary line followed by the engine's text verbatim. I'll factor that into one helper instead of duplicating it.

Saving builds SaveFlags from /indent and /nodeclaration and passes the console's encoding and output path. If the save fails and the writer kept a full copy elsewhere, I'll point the user to it, so a failed write doesn't silently lose the edited document. In the same spirit, I'll ignore SIGPIPE and SIGXFSZ. A closed pipe or a file size limit should then turn into a failed write with an exit code, not a process killed between load and save. I'll set only LC_CTYPE and LC_TIME from the environment so number formatting keeps a full stop.

Ordering matters for lifetimes. XmlLibrary must be initialized before CParser is constructed, and declared first so the parser and its document are destroyed before the library cleans up. SetArguments takes a callback so the engine can skip the console's option arguments when numbering user parameters. IsOptionArgument on the console probably needs checking or adding. Tests should pin the exit code for each path. Those are: a missing file without /create, malformed XML giving 5 rather than 4, a failing batch command, a failing query and an unwritable output. They should also confirm a plain reformat run exits 0 and writes the file.